Camera link trace lines are silently dropped unless the program installs a sink at start-up. They should go straight to the application log as severity-1 TRACE records from "CameraLink", so nothing is lost and the program needs no wiring. Tests should still be able to capture them.

Right now LinkLog reads the process-wide sink under the mutex and returns at once if none is installed. So the default is to drop every line, and the header says the program is expected to install a sink that forwards to the application log. I want the log to be the default. LinkLog should return early only when there is no sink and corvel::IsLogRecordNeeded(OL_TRACE) is false, so no formatting cost is paid when tracing is off. After formatting, an installed sink still takes the line. Otherwise I convert the UTF-8 text with platform::Utf8ToWide and pass it to OutputLogRecord with a LogSite naming "CameraLink" and the method, at OL_TRACE. I pass the text through "%ls" so a stray percent sign in it is not treated as a format directive.

With this, SetLinkLogSink becomes a test hook. An empty sink restores the log rather than dropping lines, and both header comments have to say so. RegisterMap warnings get the same treatment: they go to the log at OL_ERROR instead of the debugger output. The start-up code that installed the forwarding sink probably needs removing so lines are not logged twice. Tests should check two things: an installed sink receives the method and the formatted text, and resetting to an empty sink returns the previous one.